Balls and sticks that are ray cast on the processor are also lit on the processor. Their lighting comes from shared constants and can drift from what the card's impostor shaders draw. Worse, any change to how the scene looks (lighting, specular highlights, fog) forces a full new ray cast, even when the geometry and view are unchanged. I want the processor path to find only what each pixel's ray meets. The card should do the lighting and fog with the same shading the impostors use, so both paths look alike and a change of look costs no new cast.

Today the raycaster does the whole job on the processor. For each pixel it finds the nearest ball or stick, shades it with the constants from TShading, and stores a colour plus a window depth, with 1 meaning nothing was met. The picture fragment shader is only a copy. It fetches colour and depth, discards where the depth is 1 or more, and writes gl_FragDepth. Because the lighting is baked in, the renderer has to treat the frame's look as part of what was sent. NeedsSending compares it when m_onProcessor is set, so toggling fog or specular reruns the cast. The same lighting also exists twice: once in C++ and once as GLSL made from TShading::GlslConstants.

I will split the work instead. The raycaster will produce a base colour with alpha 0 where the ray misses, a unit normal packed into the card's 2-10-10-10 layout, and the depth along the line of sight. The card then shades the picture. kPictureFragment will be built from kCommon and kFragmentCommon, so it calls the same Shade the impostors call, and the options that select LIT, SPECULAR, PERSPECTIVE and FOG apply to it too. That explains why PictureFragment now takes RShaderOptions. Program stops wiping options for KIND_PICTURE and only turns sprites off, which mean nothing for a full-window triangle. The look also leaves the sent view and the Draw arguments. With Shading.h gone from this file, the light direction, 0.3 ambient, 0.7 diffuse, 0.5 specular strength and 40 shininess go back into kFragmentCommon as literals. I need to check whether anything else still includes Shading.h before deleting it.

The alternative would be to keep processor shading and simply resend on every look change. That leaves the two lighting copies free to disagree, and it pays for a cast that only the lighting needed. Shading is cheap per pixel on the card, and the geometry cast is the expensive part, so I want the look to stay off the cast path.

Shade needs a view-space position. I rebuild it from gl_FragCoord, uViewportSize and the projection diagonal. With perspective, the plane coordinates are scaled by the depth along the line of sight. In orthographic mode they are used as they are, with z equal to minus the depth. Fog then reads -p.z, which is the same depth the impostors fog by. This ignores any off-centre terms in uProj, so I should confirm the projections in use have none. uViewportSize must also be the same device-pixel size as the picture, or texelFetch and the reconstruction will not line up. The normal comes back through x*2-1 and is normalised again to absorb the 10-bit rounding. Misses are discarded on alpha 0 rather than on depth. The old shader wrote gl_FragDepth and the new one does not, so I still need to check whether the picture has to write window depth for anything drawn after it. The renderer needs a third texture for the normals, created, bound and released alongside the other two.

The raycaster also changes. It drops its per-pixel shading and gains a Normals buffer, items become one record for balls and sticks, and bands are filled front to back by depth slabs. Those changes live in its own file, but the packing order (x in the lowest ten bits) must match what the texture upload expects.

Tests should pin down a few things. The picture program should compile and link for every option combination. Unpacking a packed normal should come back close to the original. Pixels where the ray meets nothing should leave the frame untouched. A ball drawn through the picture path should match the impostor path's lit, fogged colour closely in both projections. Changing only the look should not trigger a new ray cast.